The test sources are formatted inconsistently. Braces open on their own line in some files and on the same line in others. Some calls are wrapped even though they fit the line width. Trailing comments are spaced unevenly, and some lambdas pack several statements onto one line. The tests should follow one uniform style so that later edits produce clean, readable differences.

In this recording test, the table of file-operation cases uses one-line lambdas for most entries. The read cases are different: each lambda declares a Buffer and calls ReadBufferFromFile with an EXPECT in the same braces, so two statements share one long line. The write cases stay on one line because each holds a single statement. A formatter keeping short single-statement lambdas inline but breaking multi-statement ones would produce exactly this split. So I'll expand the three read lambdas ("read", "failed read", "read kept out of the demo") into bodies of one statement per line. The other entries stay as they are, and so do their expected PackBits streams.

The same pass touches other test files. Function and class-member definitions move the opening brace onto the signature line. Calls that were wrapped but fit within the limit get joined: ExpectStream, EncodeWithConvert, and the SavePoints EXPECT_EQ. Trailing comments get a single space before the //. This is purely a formatting change, so the check is that every test still compiles and passes with identical behaviour. No new test is needed. The value is that running the formatter afterwards leaves these files unchanged.